File dialogs hand back paths that do not open the file when file names are not UTF-8. A name that is not valid UTF-8 even comes back empty, so choosing it looks like a cancel. After the renderer shuts down, the GTK dialog thread is left running. Dialogs should return the name exactly as the file system has it. Shutdown should end the dialog thread cleanly, and a renderer started again should still get working dialogs.

Today `show` turns the chooser's file name into UTF-8 with `g_filename_to_utf8` and drops it when that conversion fails. The getters then rebuild a path from UTF-8 through `utf8Path`. Where file names are not UTF-8, the result names no file. An invalid name gives an empty path, which looks like a cancel. I will keep GTK's bytes as they are and build `std::filesystem::path` straight from the string. That way the layer contract becomes "the name as the file system has it", and I will reword the header comment to match. Scripted test layers must follow that too.

`initialize` and `finish` only reset `isOpen`. I will add a finished flag. `finish` sets it and ends the GTK thread. While it is set, `showing` returns empty without opening anything, and `run` stays quiet instead of reporting a missing display. `initialize` clears the flag and allows the thread again. Tests should pin down three things: a non-UTF-8 name comes through byte for byte, a dialog after `finish` returns empty at once, and dialogs work again after a fresh `initialize`.